The colour picker's drop-down is invisible to screen readers. The picker itself reads as a combo box named by its colour, and pressing it opens the drop-down. After that, a screen reader user cannot tell which entries there are, which one the arrow keys have highlighted, or how to pick one. The open drop-down should read as a list of entries by name: "透明" when it is offered, each palette colour by its tooltip name, and "其它颜色...". The highlighted entry should be announced as focused while it moves. Pressing an entry should choose it exactly as a click does.

Today ColourPickerPopup is a plain QWidget. It paints a grid of palette cells, plus an optional transparent entry and an "other colours" entry. It tracks m_highlight, moves it with keys in setHighlight, and confirms through finish() and the m_confirm callback. The only way from outside to see the popup's state is ColourPicker::highlightedEntry and entryRect. The order of entries lives in a private entries() helper, which Left and Right use. Nothing tells assistive technology that the highlight moved, and there is no way to confirm an entry except pointer or keyboard input. An accessible list interface for the popup, presumably in the accessibility source next to the picker's existing combo-box interface, therefore needs three things from the picker: the entries in order, a name for each, and a way to press one.

I want the child order of the accessible list to match what Left and Right walk through. So I make entries() public on the popup rather than build a second list that could drift from it. ColourPicker::shownEntries forwards it, and returns an empty vector when no popup is open. entryName is static because the names don't depend on state. Palette entries use PickerPalette[entry].name, and the two special entries use transparentText and otherColoursText. Anything else returns an empty string. chooseEntry calls a new popup choose(), which sets the highlight and then calls finish(). That way a press goes through the same path as a click, including finish()'s guard against handling input twice. I only forward it when the popup exists and is visible.

For focus tracking, setHighlight now calls tellHighlight. tellHighlight finds the highlight's index in entries() and sends a QAccessible::Focus event with that child index. If the highlight is noEntry or the widget is hidden, it sends nothing, because events for an unshown popup would only confuse the reader. The first highlight is set while the popup is still hidden, so I also call tellHighlight from showEvent. That way the initially marked entry is announced when the list appears. Sending a QAccessibleEvent from the popup probably means the accessible interface for it is looked up by class name. So ColourPickerPopup gets Q_OBJECT, and because the class lives in the .cpp, the file has to include its own moc at the end.

Edge cases: whether the transparent entry is present depends on the constructor flag, and entries() already handles that, so child indexes shift correctly. Calling chooseEntry after the popup closes or is deleted does nothing. The header has to declare the three new methods and include <vector>.

A test should open the popup through the picker's press action and check a few things. The popup should be a List that is the picker's only child, with correct parent links both ways. Its 34 children should be ListItems in order, starting with "透明" and "黑色" and ending with "其它颜色...". The focus child should be the marked "白色" and report the focused state. childAt at an entry's centre should return that entry. Pressing "红色" should emit colourChosen once, set the colour to rgb(255,0,0), rename the picker, and close the popup so the picker has no children left.